Opening the store on a file that isn't a valid SQLite database should fail cleanly. The error should say the file is "not a database", and the file must not be modified or overwritten. Without this, a user could silently lose whatever the file held.

Store::Open takes a path and returns an expected-style result. Nothing in the tests pins down what happens when the file at that path holds garbage. Probably SQLite only reports corruption once the first statement runs against the file, not at open time. It still needs a look whether Open's setup (pragmas, schema creation, migrations) could write to the file, or replace it, before the error comes back. I want a test that locks in refusal without side effects.

The test writes 8192 bytes of 'x' into a fresh temp directory and calls Store::Open. It asserts that no value comes back, that the error message contains "not a database", and that slurping the file afterwards returns exactly the same bytes. Byte-for-byte comparison catches any partial write or truncation. If Open currently fails this, its handling needs fixing so that the corruption error surfaces untouched.